On the processing page, clicking the output-folder label or its button silently does nothing when no file manager or handler can open the folder. The user should instead be told that nothing could open it and be shown the folder path, so they can copy it and navigate there themselves.

Right now the OpenOutputFolder lambda calls ShellOpen with FOutputFolder when the folder is non-empty, and it ignores whatever happens next. Until now ShellOpen returned nothing, so a failed QDesktopServices::openUrl on a system with no desktop handler left the click with no visible effect. The shared helper now reports success and gains ShellOpenOrShow. On failure, ShellOpenOrShow shows a box with the "nothing opens" message and a copyable form of the target. For a plain path, that form uses native separators.

So here I only switch the call to ShellOpenOrShow and pass window() as the parent, so the box centres over the main window and not over this page widget. The empty-folder guard stays, and both the label's click filter and JvXPButton1 keep sharing the one lambda. A test could install a recording failure box through SetOpenFailureBox and click the button with a folder set. It would then check that the text ends with the folder in native form.